The benchmark program measures the day view, search and measure choosing, but it says nothing about the new History window or the range reads behind it. Nobody can tell how long it takes to open History on a busy log, to step back one period, or to redraw the chart. Without that, a regression in the range read or the chart drawing would go unnoticed. I want benchmarks for History over 7 and 30 days ending on the busy day. They should cover the data reads, opening to the first frame, going to the previous period with and without a redraw, a full window redraw, and the chart drawn alone.

Today the query benchmarks time single-day reads such as log_entries and log_dates against the prepared bench state. The widget section times the main window, the budget view, search and the measure chooser, and main registers those groups in its non-query branch. Nothing exercises a range of days. The History window now reads a range through the code that alimora-report uses, and that code lives under report/report-range.h. It can look up foods one by one or do one pass over the food database, so I want numbers for it on realistic data. The bench's busy_date is the natural end of each range.

On the data side I add two sibling query benchmarks for 7 and 30 days. One times log_entries_between alone and reports the entry count as a counter. The other times range_data_read, entries plus foods, and reports how many foods it found. Comparing the two shows what the food lookup costs over the plain SQL read. I compute the start with GDate, subtracting days minus one, because both ends of the range are included. The loop frees the list or data in every iteration. A nonzero return skips with an error rather than recording a bogus time.

For the window I follow the existing pattern of RedrawMissing, watch_draws, run_until_drawn and time_widget_runs, so the rows stay comparable with the other widget rows. The open benchmark destroys any previous History window and settles first, then times show_history_window with a day count up to the first draw. If nothing was drawn, a shared flag makes later runs skip instead of hanging. Stepping back a period needs the "◀" button. The window exposes no handle for it that I know of, so a small breadth-first search over the container tree matches a button by its label. Before each run the window is reset to the busy day with history_window_show_days, so every click starts from the same period. Stepping back is measured in two rows, one with a redraw and one without, which separates the model work from the drawing.

Timing a resize would be the obvious way to measure redrawing at another size. Under Xvfb without a window manager, though, resizing the toplevel produces no new frame, so that measurement would only time out. Instead I time a queued draw of the whole window at 30 days, which stands in for an expose or a theme change. Drawing at a fixed size is covered by a separate benchmark. It prepares a RangeSummary with range_summary_make, using a 2000 calorie target, and times chart_draw on a 900x430 ARGB32 image surface with kChartPaperPalette. A surface flush sits inside the timer so cairo's deferred work is counted.

Cleanup matters. close_history has to run before each open, and the existing close_widgets at the end should still tear History down along with the other toplevels. That needs a look, since close_history is only called in the open benchmark. The previous-period and redraw benchmarks reopen the window if an earlier benchmark closed it.

These are benchmarks, not tests, but a few things should hold. Each row must register under a stable name. A read failure must surface as an error, not as a fast time. The tree search must actually find the button; if it returned null, the click would be invalid, so I should check that once against the real window layout.